The scheduler run tests rely on the real wall clock. They schedule slots a few seconds ahead of "now", sit out the last seconds before midnight, sleep for fixed spans, and assert timing against the test's own clock. A loaded machine can push the scheduler past those deadlines and fail the tests, and every test pays for seconds of idle sleeping. The tests should run on a fixed, known date and time. They should judge whether a slot started and ended on time by the scheduler's own clock, and they should wait for observable events rather than for elapsed time.

Today the tests build times with a `Clock` helper that formats `std::time` through `localtime_r` and `strftime`. Each timed test first loops while the time of day is past "23:59:40" or "23:59:30", so that a slot does not cross midnight. It then schedules a slot at now+2 or now+3 and checks things against `std::time`. The one-date record test asserts `EXPECT_LE(std::time(nullptr), now + 6)` after the player log shows the launch, and it sleeps until now+8 before checking that no `-stop` was sent. That bound is really a statement about how fast the machine is, not about whether the scheduler fired on time. The two-starts test polls in 100ms steps and then sleeps a flat second. The player-stop test spins through fixed-count loops around `FindWindow`.

The root cause is that the test and the scheduler do not share a controllable clock. The scheduler core can already take a clock, so I'll have the scheduler's `main` install `SchedulerNow` through `setClock`. In each fixture I'll write a test clock file set to 10/03/26 10:00:00 and pass its path through the test-clock environment variable. The schedules then become literal times like "10:00:02" to "10:00:04" on "10/03/26", and the midnight guards disappear. I'm reading this from the header comment: the clock shows that moment when the scheduler first reads it and presumably advances from there. I still need to confirm in the test-clock code exactly how it moves.

Timing assertions need to be made from the scheduler's side. One option is to widen the wall-clock tolerances, but that only trades flakiness for slowness. Instead, the core will write "slot start" and "slot end" lines with `FormatTime(TimeOf(now()))` to the diagnostic log. `main` will set the "scheduler" tag, so the lines read "scheduler: slot start HH:MM:SS". A small `Logged` helper filters by that prefix. This matters because `SONALTO_DIAG_LOG` moves into the shared `environment()`, and in the record test the player writes "ready", "station …" and similar lines to the same file. Because the times are fixed-width HH:MM:SS strings, comparing them as strings is sound.

On the edge cases: if start-up is slow, the scheduler may read a clock already past 10:00:02 and start the slot at once. So the start check is a range, at least "10:00:02" and below the end "10:00:04", rather than equality. The end must fall in "10:00:04" up to but not including "10:00:06". `waitForSlotEnds(n)` waits up to 15s for at least n ends, then requires exactly n, which catches a duplicate end. The daily test should see one start and one end, because after its end the slot waits for tomorrow. `LaunchPlayer` will also log "launch …", which helps diagnosis.

The remaining sleeps become `testsupport::WaitFor` calls. In the two-starts test I'll wait until one process has exited. Then, instead of sleeping a second, I'll wait until the scheduler window is findable, so the survivor is known to be up before `isRunning` is compared. The recorder wait and the player window appear/disappear waits keep their overall budgets of 10s, 30s and 40s. With that, `<thread>` is no longer needed. I need `<cstddef>` for `size_t`, plus `schedule.h` and `testclock.h` for the clock helpers and names.

The tests should pin down several things. A one-date record slot launches the player exactly once within its window by the scheduler's clock and then ends inside its expected span without a stop. A daily slot starts and ends once. Two simultaneous starts leave exactly one answering scheduler. A player still starting at the slot's end is closed.